The Pareto count's result exists only as text in the on-screen list, so reports and CSV/text exports have to scrape list cells back out. The result (labels, counts, shares, running totals, ranking) should be kept as real values in the list's sorted order, so exports format from data.

Today CountDiscrete writes each category straight into m_main: a whole-number count through a local plainNumber, a share through formatPercent declared in this header, and a bar of asterisks scaled to the largest count. It then sorts the list by column 2. Nothing keeps the numbers, so the export code (listCsv, listText) walks the list's captions and subitems, and reports only ever see strings. I want CategoryTable to own a ParetoResult member, cleared at the start of every count, carrying the total, the largest count and the categories ranked the way the list was sorted. The list stays the thing the user sees, but it becomes a rendering of the result. A separate sorted copy would be a second ranking that could drift from the list, so I take the order from the list itself.

The formatting has to move somewhere both the table and the exporters reach. So formatPercent leaves this file, plainNumber leaves the table's source, and row and caption texts come from shared helpers like rowTexts, resultCaptions and countText. The exporters then take captions and rows rather than a ListViewModel. Edge cases: a zero total returns early with an empty Result, and the cumulative share is only known after ranking. Tests should check that CSV and tab text built from a result give the same rows as before, quoting and formula-looking labels included, and that the percent and bar columns match what the list shows.